Every pellon bar decodes its own copy of the same bar and cap PNGs, so a screen full of bars decodes identical pictures repeatedly and keeps duplicate bitmaps in memory. Bars showing the same picture should share one decoded copy, and each should be released once no bar uses it.

Today the PellonBar constructor calls LoadPng twice. One call loads color_bar01 or color_bar02, the other loads the matching top picture, and each result goes into the bar's own unique_ptr<TBitmap>. Every bar of the same width therefore holds an identical decoded bitmap. I want one decoded picture per path for as long as anyone holds it. A map from path to shared_ptr would pin every picture forever, so I'm using weak_ptr entries instead. A lookup locks the entry, and if the lock fails the file is decoded again. LoadPng runs before the entry is assigned, so an EFOpenError propagates the same way it does now. Holders must treat the shared bitmap as read-only. The bars only draw from their bar and cap pictures, and m_veil stays per-bar because it is painted. The members become shared_ptr.

The test should pin several things. Two calls with the same path return the same pointer. A different path returns a different one. The pixels match a direct LoadPng. Once every holder resets, the weak reference expires and the next call decodes equal pixels. A missing file still throws EFOpenError.